The test suite has grown hard to maintain. Several tests restate the game's fixed tables, such as every cup position, or check single pixels at exact coordinates for one particular frame. Any small change to layout or art breaks them, even when the behaviour is still correct. Some only repeat checks made elsewhere, such as colour conversion at 16 bits. I want these brittle and duplicated tests dropped across the suite, and overlapping cases folded together where that reads better. The tests that pin down real behaviour should stay, so the suite stays meaningful without being noisy.

In this file, three tests stand out as brittle. CupRackLayout's test runs LayOut on a fresh CupRack and compares each of the fifteen cups against two literal arrays of x and y values. The Rerack frame test writes a red cup bitmap and a reconfigure banner, positions the banner at 320,280 and removes nine cups. It then expects exactly one presented frame and samples five pixels: two banner corners, cup 13, and the empty places of cup 14 and the front cup. The RackDrawing gauge test fills the gauge to 100 and checks four pixels at 32 bits and two more after switching to 16 bits.

All three mirror constants in the implementation rather than behaviour. The layout test is the coordinate table copied out of the code, so it can only ever agree with itself or break on a deliberate retune. The frame test ties together bitmap sizes, banner placement, the cup layout and the frame count at once. Changing any one of them fails it, without saying which rule was broken. The gauge test repeats the same kind of per-pixel colour arithmetic, at both depths, for one fixed fill.

I could rewrite these in relative terms. For example, I could assert that rows recede upward or that the banner overlaps the rack. That would still mostly reassert the layout and add new assumptions, so I am removing them outright. The neighbouring tests carry the behaviour that matters. HitJudgement covers the mouth and rim edges, the Rerack fixture tests cover which cups survive a hit, and PenaltyCup covers sparing the full cup and never taking the last one. DrinkGaugeLevel checks that the gauge stops at one hundred. StandingCupsGoOnTheBackBufferAndFailedCopiesAreReported still proves that cups are drawn to the back buffer.

The same cleanup applies in the other suites. For picture files, I want one table-driven test covering colours and transparency at both depths, including the row order. The "not BM" case should become a row in the existing refusal table. The panel layout table and the splash's missing-frame message test go. The panel text check keeps its comparison against the expected rendering plus a guard that something was drawn. The program's window-close test and the heavier sound tests go too, and the sound file's chrono, iterator and thread includes should go with the disk-output test that used them.

A few details need care. The RackDrawing alias for DisplayTest has to stay, because the standing-cups test still uses it. After the removals, I should check whether anything in this file still uses ReconfigureBanner, or helpers only the frame test needed, so no stale includes or unused declarations remain. I also want to confirm that 16-bit colour packing is still exercised somewhere. The consolidated picture-file test probably covers it. The gauge's specific yellow-green shading will lose its direct check, though, and whether that is acceptable still needs a look.

Afterwards, the remaining tests should build and pass unchanged. The consolidated picture-file table should keep pinning the 16-bit values, including white with bit 5 clear, near-black packing to transparent, and the file's last row drawn at the top. The suite should then fail for wrong behaviour, not for a moved coordinate.